The monitor/service folder has become one flat pile of headers covering the service, the supervisor, the checkers, the channel manager, the presentation and the app. We want it split into subfolders by concern so readers can find code by area. Every file that includes these headers must keep building.

This test of the service checker against the real gateway service includes IGatewayService, IServiceWork, ServiceChecker, ServicePaths, SupervisorStatus and TolvaneMonService, all straight from monitor/service. Once the headers are grouped by concern, those paths stop resolving. The service-side headers (IGatewayService, IServiceWork, ServicePaths, TolvaneMonService) go under service/, ServiceChecker goes under checkers/, and SupervisorStatus goes under supervisor/. I only need to repoint the includes, and nothing else in the file should change.

I could add a broader include directory so the bare names keep working, but that hides which area a header belongs to and risks name clashes. Explicit subfolder paths are better, and they match what the other users do: the dialogs, the whole-gateway run and the systemctl tests. A search for any "monitor/service/X.h" left at the old flat paths probably still needs a look. The test of this step is that the whole tree builds and this checker test runs as it did.